The card fuzz target checks that reading a card, writing it and reading it back round-trips. It also checks that refused or truncated files are rejected. It never checks saving a card to disk. A card can now be large enough that its file exceeds what the reader accepts. Such a card must not be written, or it would leave a file that cannot be loaded again. I want the fuzzer to confirm two things. A card is saved exactly when its file fits the reader's limit, and it then loads back unchanged. A refused save reports a reason and leaves the existing file untouched.

Right now the fuzz target reads the card from the input and writes it into a TIniFile. It compares the re-read card to `expected`, which is the card with undefined characters replaced by '?'. Then it cuts the written bytes mid-line and checks that the result is refused. `TInstallationCard::Save` is never exercised. The oracle for save should be the byte size of what is actually written, compared against `TIniFile::MaxFileSize`. Save writes over an existing file, so the old file's other sections are probably kept. For that reason I build the predicted file the same way. I load an "old" file that has a [Page] section and an extra [Other] section, call `card.Write` over it, and take `ToBytes().size()`.

I add a helper, CheckSave, in an anonymous namespace. It writes the old content to a temp file under `fuzz::TempFolder()` and predicts the outcome. It then asserts that `Save` returns true exactly when that size is within `MaxFileSize`. On success it loads the file into a fresh card and checks it equals `expected`, the same normalised card the round-trip uses. On failure it checks that the error text is non-empty and that the file still holds exactly the old bytes. This needs QFile. I use a fixed old content instead of fuzzed bytes because the oracle should stay simple. The [Other] section is also counted in the predicted size, as the merge would keep it.

There is one edge case. A card file with a NUL byte is refused before it is read, so I skip the save check whenever the raw input contains '\0'. I need to make sure the call only runs after `back == expected` has passed. The header comment should state the new property. The unit test for many memo lines, covering both the 75000-line success and the oversized refusal, pins the same behaviour from the form side.